Reads from word-organised parts (x16 Microwire and the 9010–9016 series) can come back misaligned. An odd block size makes a word be read twice. An odd start address returns the byte before the one asked for. Odd block sizes should still give correct data by stepping in whole words, and odd starts should be refused so callers never receive shifted contents.

At present LibraryReadPlan decides a part is word-organised by testing for Microwire without byte organisation. It defaults the block to 2 for such parts, but it passes a caller-given block of up to 256 through ClampBlock unchanged. A block of 1, 3 or 255 therefore leaves the read stepping part-way through a word, and a word gets read twice. LibraryReadSide checks only the device, the range and the null buffer, so an odd start on a word part goes ahead and returns the byte before it. I will use the part's WordOrganised() test in both places so the 9010–9016 parts are covered as well. I will round an odd block down to even, with 2 as the minimum, before the I2C cap; that cap does not matter for word parts. I will refuse an odd start with 0, the same answer the other refusals give. Rejecting odd block sizes would also be possible, but rounding keeps existing callers working.

An odd length from an even start stays allowed, with the last word cut short. Tests should read 93C46 and 9016 with blocks 1, 3 and 255 and check that Read, BlankChk and Checksum all match the contents. They should also check that an odd start on Read or Compare sends nothing and leaves the buffer untouched. The header comment should state the even-start rule and the block rounding.